Reading the expiry out of an account token fails whenever the token's payload has some other claim whose integer part is longer than 18 digits. The JSON reader refuses the whole payload, so "exp" is lost and the token looks as if it had no expiry. That is right for the service's own answers, whose numbers must be exact. It is wrong for token claims, where such a number is harmless and the claim next to it matters. The token reader should be able to read such numbers as doubles. Service answers should still be refused as they are today.

Today prepareForParser walks the text once. For each number it counts the digits of the integer part with skipDigits and returns nullopt when there are more than maxIntegerDigits. Otherwise it copies the number verbatim. The refusal exists because JUCE's reader overflows a 64-bit integer on such an integer part. The cost is that any long number anywhere in the text voids the whole parse. readExpiryMs sends the decoded token payload through parseAnswer, so a long "iat" or some custom claim hides "exp".

I want the caller to choose, so parseAnswer and prepareForParser take a LongIntegers mode. It defaults to refuse, which leaves every existing caller unchanged. I considered keeping the numbers and patching JUCE's reader, but that reader is not ours. Quoting the number as a string is also out, because "exp" itself could be long and should still come out as a number. Instead I rewrite a long number into the same value in exponent form, with a single digit before the point. JUCE's parser then takes it down its double path before the integer can overflow. To do that I keep pointers to the start and end of the integer digits and of the fraction digits, and I parse the exponent as an int, keeping its sign. The exponent is already capped by maxExponentDigits, so it cannot overflow. The new exponent is the old one plus the integer length minus one, computed as long long.

Edge cases: leading zeros are stripped first, keeping at least one digit, so "000…012" becomes "1.2e1". A minus sign must be carried over. With an empty fraction the result can be "1.e0". I expect JUCE to accept that after the point, but it needs a check. Numbers that fit still go out byte for byte.

readExpiryMs passes readAsDouble, with a comment on why. The header documents the enum and the new default argument. Tests should cover the following. In refuse mode, a long integer with a fraction is still void. For tokens: a 19-digit claim before "exp", a 40-digit negative number with a fraction and a negative exponent after it, and long numbers and zero-padded numbers inside arrays all leave "exp" readable. A 19-digit "exp" is read as a double and clamped the way the token reader clamps. A 400-digit "exp" yields 0.